This header's layout does not match the project's formatting rules, and other files have the same drift. Its includes are out of alphabetical order. The trailing comments on the MFPropertyAttributes fields do not line up in one column. The mf_validateAndSet declaration wraps its parameters differently from how the formatter breaks lines. The file should come out unchanged when the formatter runs over it, so formatting checks and real diffs stay clean.

Right now "platform/runtime/error.h" sits above "platform/codecs/keyed_archiver.h". Sorted, codecs comes before runtime. In MFPropertyAttributes, the trailing comments on ivar and type start in a different column from the comment on objectClass. The formatter aligns consecutive trailing comments, so I pad those two to match objectClass. The mf_validateAndSet declaration breaks after `const platform::Value& value`. With the configured line width, `bool forceUpdate` fits on the first line, so only `platform::ErrorPtr* error` wraps.

I am keeping this whitespace- and order-only. The function signatures, field types and comment texts stay exactly as they are. Reordering the includes should be harmless, but I still need to check that no header in this group depends on being included after another one, because sorting would break that.

This same pass probably touches several other sources, such as the ZRVEvent, value and signal files. I'll apply the formatter tree-wide rather than hand-editing, so everything lands consistently.

There's nothing behavioral to unit test. The useful check is that the project builds. Beyond that, a formatter dry run in check mode should report no remaining differences for this file.